When a remote tile has its reads announced, nothing is fetched until the first real read arrives. That wastes a full round trip per tile. The first window of announced ranges should start downloading as soon as it is announced, so the latency overlaps with whatever the caller does in the meantime.

Right now will_read only merges the announced ranges and resets announced_fetched_ to all false. The first fetch happens inside read_exact_at. There it calls schedule, builds RangeRequests, drops the lock, calls fetch, then relocks to fill blocks, record broken_ and notify block_done_. I'll pull the request building, the fetch and the fill-and-notify step out into a helper that runs without mutex_ held. Both the read path and will_read can then use it. In will_read, I'll first mark as fetched any announced range that covering already holds, which is all of a small file. If every range is covered, or the file is already broken, I return. Otherwise I schedule from the first missing range, unlock, and launch the helper with std::async. Readers that hit those blocks already wait on ready through block_done_, so they don't need any new synchronisation.

The background task captures this and fills blocks the object owns. The future has to be the last member, so it is joined before anything it fills is destroyed. I also need to check whether reassigning read_ahead_ on a second will_read blocks, and whether that is acceptable. For tests: a read issued right after will_read must see the prefetched bytes. A failed prefetch must set broken_ and fail later reads. Destroying the file while the prefetch is in flight must be clean.